The checker test files each spell out their own copies of the two most common validation messages: "Missing compulsory field …" and "… contains a value which is out of its range". If the toolkit ever rewords either message, every test file has to be found and edited by hand, and one stale copy is easy to miss. The expected texts should be defined in one place that all checker tests share, with messages that stay exactly as they are today. While touching the ILL PDU check test, its over-long fault-table lines should also be brought within the project's formatting width.

In the ILL PDU check test, the local helpers `missing` and `outOfRange` build the expected log text inline. `missing` prefixes "Missing compulsory field " to `kPath + field`. `outOfRange` appends " contains a value which is out of its range". The same two helpers are duplicated, almost word for word, in the CIP item-order, records, generic-record, charset, explain, prompt-object and carried-records checker tests. Only the path prefix differs: some prepend a file-level `kPath`, and some take the full path directly. That duplication is the real problem. The checker's wording lives in many places in the test tree, and nothing ties them together.

I'll add a small shared header, `tests/util/validation_messages.h`, with `validation_messages::missing(path)` and `validation_messages::outOfRange(path)`. Each takes an already-complete path and returns the exact string the checker logs. Each test keeps its own thin wrapper that adds its local prefix, so in the ILL test `missing(field)` becomes `validation_messages::missing(kPath + field)`. The dozens of fault-table entries that call `missing(...)` and `outOfRange(...)` then need no edits. Where a file's helpers already took a full path, as in prompt-object and carried-records, a `using` declaration is enough in place of a wrapper.

I could have moved `kPath` into the shared header or given the helpers a prefix parameter. I'm not doing that because the prefix really differs per file: explain also adds `kRecord` and an optional star. Keeping the shared layer to "path in, message out" keeps it independent of any one checker. I'm also leaving `invalidBoolean`, `invalidOid` and the ILL test's `starInvalidBoolean` local for now. Centralising just the two most widespread messages keeps this step small, and the others can follow the same pattern later.

Star-prefixed messages are the edge case to check. In the ILL test, `starOutOfRange` returns `"*" + outOfRange(field)`, which yields "*" + kPath + field + the range suffix, exactly as before. In explain, the star goes inside the path argument, so `star + kPath + kRecord + field` is passed to `validation_messages::outOfRange`. That also reproduces the old string. Some expectations are built by hand instead, such as the "eValueType MUST BE EVT_SingleASN1Type" case and the "(required for encoding …)" suffix inside a `missing` argument. These still concatenate correctly because they are either plain strings or just a longer path handed to `missing`.

While editing the ILL fault table, I'll also reflow the entries that run past the formatter's column limit. Examples are the Forward-Notification case, the electronic-delivery chains, the delivery-parameter lambdas, the credit-card number case and the report-source case. Long member chains like `request(p).psDeliveryService->…->eDeliveryDetailsType` break before `.` and `->`, and trailing error codes move onto the next line. This is layout only. Every description, mutation, code (64, 66, 72, 76) and expected message stays the same, and the prompt-object test gets the same treatment.

No new test is needed, because the existing fault tables already pin the exact log text for every case. The only risk is a change in wording. If the shared helpers drifted by even a space, `EachFaultIsReportedWithItsPath` and its counterparts in the other files would fail. So the existing suites are the check: all of them must still pass unchanged, and the starred variants in particular must still match.